When an event stream has a large backlog queued, a single read stops at its size limit and leaves the rest in the source. Today the reader still treats a pull like that as having heard the line go quiet after its last bytes, as long as those bytes arrived long before the ask. That ends a burst that is actually still going. One lost frame whose stray bytes straddle the limit then shows up as two bursts of noise. It should count as one gap.

In FrameReader::pull, the loop reads from the source until pendingBytes() reaches kPullLimit or the source hands back less than the room it was offered. After the loop comes a check for stamped Events streams: if lastArrival_ is more than kLineRest before the ask, the reader calls markRest(streamTaken_). The idea is that a read arriving later and finding nothing would have shown the line at rest. That only holds if the source really was empty. When the loop leaves because pendingBytes() hit the limit, bytes are still queued, and they came before the ask too. Nothing says the line rested before them, so marking a rest at streamTaken_ cuts a burst in two.

My fix is to note why the loop ended. I set a sourceEmptied flag only on the short-take break and require it in the rest condition. I could instead compare pendingBytes() with kPullLimit after the loop, but that, like the flag, mixes up a source that happened to fill the limit exactly with one that still holds bytes. The break tells me directly that the source ran dry. The branch for a source that went away, and its tally_.lineRested() path, stay as they are.

The test should build a backlog of event frames, using a rule that is drained every tick, that stops 4 bytes short of the megabyte limit. Then it queues 8 stray bytes and one more frame, all stamped an hour in the past. That puts four strays before the limit and four after. Over two ticks with the clock ten seconds on, the reader must report exactly one gap. Two gaps would mean the rest marked at the limit split the strays.